A page size or orientation chosen in Page Setup only lives on the shared printer. The on-screen preview and anything else that lays out pages never see it and keep the PDF export default. The choice should be kept in one place that the preview follows, and the printer should pick it up each time it is used.

Today PrintSetup::printer() builds a static QPrinter once and sets its page size from PdfExport::defaultPageSize(). After that, the only thing that changes it is QPageSetupDialog writing into it directly. The accepted layout therefore lives only inside that QPrinter. The preview, which lays out its pages separately, cannot follow it, and a reset has nowhere to go. I want the layout held by PageSetup::instance(), and the printer brought in line with it rather than owning it. So printer() keeps the lazy static, since making a QPrinter queries the print server, which may be slow or unreachable. On every call it then copies pageSize() and orientation() from PageSetup. That way a reset, or a change made elsewhere, reaches the printer too. run() only passes chosen.pageLayout() to PageSetup when the dialog is accepted, so a cancel leaves the stored setup untouched.

Whatever lays out the preview probably needs to react when PageSetup changes; that part still needs a look. A test should set a landscape A4 layout on PageSetup and check that the preview's page width grows and its document height shrinks. It should then call reset() and check that both return exactly to their portrait values.